On e-book pages, some label texts are cut off. A narrow vertical heading, or a long value in a date cell, is taller or wider than its cell with our fonts and loses its end. Such text should shrink just enough to show whole, within a sensible floor. The label's stored font must stay the page's font, since that font is the page's saved look. Tests should be able to check the shrinking.

Today the widget controler's NewLabel makes a plain TevLabel for TCellLook::Plain. For the blue and cream looks it makes a TEBookCellLabel, which lives in an anonymous namespace in the .cpp file. Its only job is to fill its rect with its colour before the normal QLabel paint. Nothing checks whether the text fits, so QLabel clips it. I will move the class into the header so tests can get at it, and let it take an invalid QColor for plain labels. That way every label goes through one class, and the fill happens only when the colour is valid.

I want to keep font() unchanged, so calling setFont with a smaller size is out. Instead I keep a separate FShown font, recomputed on resize and on FontChange. To find it, I step the size down by 0.5 until the QFontMetrics bounding rect, using the label's alignment and word-wrap flags, fits contentsRect. The lower bound is 60 % of the size. I handle point-sized and pixel-sized fonts separately, allow a 1-pixel slack, and skip empty text or an empty rect. When FShown equals font(), paint goes through the normal TevLabel path. Otherwise I draw the frame and then call style()->drawItemText with FShown. The header now needs QColor and ui/eveditors.h. A test should create a label that overflows its cell and check two things: ShownFont() is smaller but not below 60 %, and font() is untouched. It should also check that a fitting label keeps ShownFont() equal to font().